The frames test in the AutoSar suite builds the mapping list for frame F1 inline, deeply nested inside the Tag call, and repeats the byte-order construction twice. The result is hard to read and awkwardly wrapped. Please restructure that fixture so the expected frame layout can be seen at a glance, with no change to what the test checks.

In FramesPlacePdusAndNameTheirSignals, the FLEXRAY-FRAME for F1 is assembled in one expression. Its PDU-TO-FRAME-MAPPINGS argument concatenates three PduMapping calls, and the P1 and Twice mappings each build ByteOrder("MOST-SIGNIFICANT-BYTE-FIRST") inline. The formatter then pushes the continuation lines far to the right, so the offsets 0, 32 and 8 and which mappings are big-endian are hard to pick out. This is only a readability problem. The XML produced is fine.

I'll hoist the byte-order string into a local msbFirst and build the three mappings into f1Mappings next to the pdus string. The frame expression then just wraps f1Mappings in the PDU-TO-FRAME-MAPPINGS tag. I'm keeping the explicit Tag for F1 rather than using the Frame helper used for F2, because F1 needs the padded " F1 " short name and a FRAME-LENGTH of 70000, which are probably deliberate edge cases. The order of the mappings and every argument must stay exactly as they are, so the generated document and the assertions that follow are unchanged. No other code needs touching. The test should pass as before.